Outside poll mode, an interrupt (Ctrl-C) during a multi-operand command such as `read MW1 MW2` should end the run cleanly, the way it already does in poll mode. The request already on the line finishes and is reported. No further operand is sent. The JSON document is closed properly, and the tool exits with 130. This keeps scripted runs from getting broken output or waiting on operands the user has abandoned.

Poll mode already handles SIGINT cleanly: `PollTest.InterruptEndsCleanlyWithStatisticsAndClosedJson` expects a closed JSON array and final statistics. The one-shot path that walks the operand list and calls `Transfer` for each one probably never looks at the stop request, so a second operand still goes on the line after the user has asked to stop. I want the check to happen between requests, before each `Transfer`, and not inside one. Aborting a request midway would leave its outcome undefined and the printer half-written. The cost is that a request with many retries delays the stop. I accept that, because that request's result is still reported. When the loop breaks, the printer must still close the document, and the exit code must be 130, as in poll mode. While I am in this code, `Report` ignores its `settings` argument, so I drop that parameter and update its callers in `CheckAll` and `Transfer`.

The test runs the simulator with a script of only no-replies and a 300 ms timeout. It waits for the opening "[" and then sends SIGINT while MW1 is still retrying. It should pin down four things: exit code 130, JSON that parses, exactly one entry, and that entry being MW1 with ok false. Together these show that MW2 is never requested.